The suite has a test that solves a shuffled 4 x 4 sliding board and a 3 x 3 ordinary board with key presses alone. It runs an unbounded search inside the test, so its running time depends on the shuffle, and it is far heavier than what it actually checks. What matters is that, after the menu is opened and closed with Escape, the keyboard still drives the board, whether the key lands on the canvas or on the window. I want that checked directly and cheaply, and the heavy test dropped.

The file holds a helper, `SlidingSolution`, in its anonymous namespace. It packs a `Board` into a 64-bit state and runs a weighted A* over the empty slot's moves: the priority is depth plus three times the pieces' Manhattan distance. It keeps `std::map`s of parents and depths and a `std::priority_queue` of open states. Nothing caps how many states it expands. How long it takes depends entirely on how the board was shuffled, and because the weight makes the heuristic inadmissible, the path it returns need not be shortest anyway. `smallBoardsAreSolvedFromTheKeysAlone` feeds that path through `QApplication::focusWidget()`. It then walks a 3 x 3 board with arrows, Space and Return, and at the end compares `fWon` and two "Lo has logrado!" messages.

The real claim in that test is narrow: key events reach the game wherever focus sits, and the arrow, pick-up and drop keys do what they should. That does not need a solver. The escape test right above it already sets up the interesting moment, a menu that was open and has just been closed with Escape. That is exactly when keys could get lost, either swallowed by the closed menu or going to the wrong widget. So I would rather extend that test than keep a search-driven one. Capping the search or fixing the shuffle would make the old test predictable, but it would still carry a second board, a solver and a lot of machinery for the same assertion.

The escape test now compares the state and cursor shape right after Escape inside the final `QCOMPARE_FIELDS`. I'll capture those two as `cancelled` and `pointer` first, then keep pressing keys. I send Left to the canvas and Down to `game.form` itself, not the canvas. That checks that a key arriving at the window is forwarded, not only one arriving at the canvas. Then Return goes to the canvas to pick up the piece. Going from the state after Escape, `(3, false, true)`, the expected end state is `(5, true, true)`: the cursor on slot 5 with the piece in hand. The earlier expectations stay as they are, `(3, true, false)` twice, `true`, `false`, `(3, false, true)` and `Qt::ArrowCursor`, so the new tuple is only appended.

One edge case is what Left from slot 3 and then Down land on. That depends on the board's width in this test. The expected 5 assumes Left moves to 2 and Down moves one row of three, so I'll confirm the board set up earlier in the test is 3 wide. Another is whether the first key after Escape still only shows the cursor instead of moving it. The `false` to `true` flip in the third field after Escape suggests the cursor is already showing, but I'll check that the tuple reads that way.

With the solver gone, `<map>` and `<queue>` are no longer needed, so they go. `std::find` and `std::abs` were used only in the removed code as far as this file goes, so I'll check whether the remaining includes still matter. The winning path and its "Lo has logrado!" message lose this coverage. Whether another test still checks that a keyboard-only game can be won needs a look before I rely on it.

The test should pin the state right after Escape, the cursor shape at that moment, and the state after Left, Down to the form and Return. Together these show that Escape closes the menu cleanly and that keys sent to either widget then move and pick up pieces.